The look-loading and record-writing calls take the file, the element prefix and the section as loose positional strings, and their order is not the same everywhere. Mixing up prefix and section compiles silently and reads the wrong record. Callers should name which record they mean in one unambiguous way.

Today TForm0::FormCreate calls Load_LMDFILL for LMDFill15 with the looks, the file from ownLookFile, the object name as prefix and then ownLookSection as section. Elsewhere the helpers disagree: the panel, text-strip and label writers take prefix before section, while writeQuestionGroupRecord takes section before prefix. Both are QStrings, so a swapped pair compiles and quietly reads or writes another record. I bundle file, section and prefix into one value built by elementRecord in a single fixed order (file, section, prefix), and have Load_LMDFILL, the writers and TForm4::prepare take that value. I prefer this to only reordering parameters, which would leave the same trap in place.

Every caller has to move together: the skin loop, the title strip, the exercise records, the edit box and the test helpers. The file is sometimes a path and sometimes an open IniFile, so elementRecord probably needs to accept both. Question groups name their records by number, which is probably why a separate questionGroupRecord builder is used for them. The tests should pin down that a written record loads back unchanged, that a path and an open IniFile give the same look, and that sheet-wide elements keep their designed geometry.